A configuration can fit on the device while the configuration window, which counts more bytes, already refuses every new assignment. No command tells the user this. Card and import should warn about it, and check should report it. Exit codes and size reporting should also be consistent: check and diff answer 2 when a file cannot be opened, as diff(1) does.

Today checkCommand returns ExitUsage when openConfiguration fails. That name describes a usage error, but here the problem is a file that cannot be opened. The status should be renamed ExitTrouble, the same number 2, with a comment tying it to diff(1). checkCommand also prints sizeLine(configurationSize(...)), which is the editors' count and not the encoded length that the device and import judge. I will make sizeLine take the Configuration and measure encodedTableLength. That also lets it say "N over" when the size is past MaxConfigSize, and the fuzzer, the HTML findings and the show report all follow from that. cardCommand currently writes the card silently.

The editors' count can exceed MaxConfigSize while the encoded table still fits. The new NoRoomToEdit finding from sizeFinding covers this case. I warn through a shared warnWhenNoRoomToEdit in both card and import rather than repeating the check in each. OverSizeLimit still takes priority. Tests should pin down: a check failure to open gives 2; a table that fits but is over the editors' count triggers the card and import warning and reports the bytes to free; sizeLine shows "over" past the limit.